Our string building is a mix of ad-hoc operator+ chains. These create an intermediate temporary at each step, and they read inconsistently across the codebase. In Parser::syntax_report, the quoted expected-literal names should be built the same way as other joined strings in the project. The output text must stay the same.

Right now syntax_report walks expected_. For each entry it builds a display name: literals are wrapped in double quotes by concatenating "\"" onto std::string(e.text) and then appending another "\"". Non-literals are copied as-is. Duplicate names are dropped before the report is assembled. The quoting chain converts e.text to a std::string and then allocates further temporaries along the way. The rest of the project is moving to str_cat from util/str_cat.h for this kind of joining, so I'll include that header and build the quoted name with str_cat("\"", e.text, "\"").

I'm leaving the non-literal branch as std::string(e.text) because it is just a conversion, not a join. The rest of syntax_report keeps its operator+ for now. The resulting names must be byte-identical, including how duplicates are found, so existing parser error-message tests should pin this down. Those tests should check that a quoted literal like "(" still appears with its quotes. I still need to check that str_cat accepts whatever type e.text is, probably a string_view.